The recorded list of sample tables stores each entry as a full path into the sample folder of whichever program recorded it. When a build tree and an installed copy share the same settings, whichever one writes the list first decides where the other looks. An installed program can then end up offering the build tree's samples. The recorded list should follow the program that reads it, so each program loads the samples from its own folder. Lists already written by older versions must still load.

Today RecordSampleFiles builds each entry as sampleFolder(context), which is the application folder plus "/Samples", followed by a slash and the file name. LoadSampleFiles only rewrites an entry into the user's sample folder when it starts with the current program's own sample folder. A list written by another program keeps that program's absolute paths. If those files exist, they are added as they are. That is how the installed program ends up showing the build tree's samples.

I'll record entries relative to the program, as "Samples/name". Loading will then map that prefix onto this program's user sample folder. I'm pulling the folder name into a single constant so that sampleFolder and both prefixes agree. For older snapshots I keep the old absolute-prefix match as a fallback. An absolute path into this program's own samples is still remapped as before. An absolute path into some other program's samples is left as recorded and is added only if it exists, just as happens now. The loop tries the relative prefix first and stops at the first match, so a path is never rewritten twice. The existence check and the duplicate check stay as they are.

Existing tests that expect recorded absolute paths must change to expect "Samples/a.dbf" and similar entries, and the check that the scrambled text never contains "Samples" still applies. A new test should record the list from one application folder and load it with a context whose folder is a separate installed tree holding its own samples. The listed entries must then come from the installed tree. A second check should write an old-style absolute snapshot pointing at the first tree and confirm it loads unchanged.